The server-tree generator lives under the nodedb testing helpers and in the test namespace. Yet the palimar `nodedb make-tree` command and a benchmark rely on it alongside the tests. It should be a standalone, non-test component, so production tooling does not depend on test code.

Right now the helpers that build a fake server tree sit in a testing header under nodedb, in the drbatch::test namespace. That covers ServerTreeShape, ServerTreeFigures, WriteServerTree, WriteAgent, AgentSettings and WriteTreeFile. The rebuild test fixture uses them, but so does RunNodedbMakeTree in the tools command code and the BenchServer benchmark. That means a user-facing command reaches into test-only code. I plan to move the header to a servertree directory under drbatch and give it its own drbatch::servertree namespace. I could keep the old names with aliases, but a clean rename makes the dependency plain.

In RebuildTest the fixture sits inside drbatch::test. Its unqualified calls to WriteAgent and WriteTreeFile and its use of AgentSettings will no longer resolve, so I'll qualify them with servertree::. The other users need the same include and qualification change. The build rules for the new location probably need updating as well, and I should check that no test-only dependencies leak into the library. The behaviour doesn't change, so the existing rebuild tests and the make-tree command should pass as they are.